The document-lifecycle and document-window tests use their own prompt double, separate from the scripted prompt the other tests share. That means two fake prompts with different APIs that can drift apart. The lifecycle tests need things the shared one can't do yet: matching only part of a message's text, because many messages carry a file name or a system error, and reading back the title, icon and buttons of every message shown. I want these tests on the shared scripted prompt, with the same coverage and the same end-of-test check, and the old double retired.

Today these tests build a `DocTestPrompt`. They script it with `expectMessage(text[, answer])`, `expectCredentials(user, password)`, `expectCredentialsCancelled()` and `expectSaveFile(name)`. Afterwards they inspect it through `titles()`, `icons()`, `buttons()`, `messages()` and `saveTitles()`, and finish with `QVERIFY2(prompt.done(), qPrintable(prompt.problems()))`. Its message matching is evidently loose. A step scripted as "Error: " is satisfied by a save-failure message that the test then checks separately for "not saved". "Save it now?" stands in for the full "Document has changed. Save it now?". The shared `ScriptedPrompt` is stricter. A message step compares text, title, icon and buttons exactly, unless `anyText` is set, and even then the buttons are still checked. Several of the lifecycle messages could not be scripted with it as it stands.

So the shared prompt needs a message step that checks only that the shown text contains a given part. I'll add `expectMessageContaining(part, answer)` and a `containsText` flag on the step. When the flag is set, the `message()` override checks only `text.contains(s->text)` and records a failure if it doesn't match. Title, icon and buttons stay free. I'm not reusing `anyText` for this, for two reasons. It ignores the text completely, which would throw away the one thing these tests pin. It also still checks buttons, which the old calls never specified. Writing exact expectations for every message isn't practical either, because several carry a temp-directory path or an OS error string.

Since title, icon and buttons go unchecked, the tests must still be able to assert them afterwards. Right now `m_seen` records only kind, text, title, file request and login. I'll give the record `icon` and `buttons` fields, fill them in `message()`, and default them in the other push sites such as `openFileNames`. Readers like `messageTitles()`, `messageIcons()`, `messageButtons()` and `messageTexts()` then stand in for the old accessors. `dialogTitles(Kind::SaveFile)` replaces `saveTitles()`. I still need to check that each of these readers exists on the shared prompt with these names and filters to the right kind, so that `value(0)` and `last()` mean what they meant before.

Moving the tests over is mostly mechanical. `expectCredentials` takes a `Credentials{...}`, and a cancelled login becomes `expectCredentials(std::nullopt)`. The final check becomes `KM_VERIFY_SCRIPT(prompt)`, which also reports unused answers. The re-exec'd child in `runChild` has no QtTest context, so there I'll use `prompt.ok()` in place of `done()`. `TestHost` probably lived alongside the old double. It will now come from `TestDocumentHost.h`, so both test files include that header next to `ScriptedPrompt.h`. The document-window test with the drag/drop, procedure-error and unlock cases changes the same way. Once nothing includes `DocTestPrompt.h`, it and its build entry can go. That needs a search across the project first.

There are edge cases to keep intact. The procedure-error test asserts that the first message's title is empty and its buttons are `AbortRetryIgnore`. That still works because the recorded buttons come from the real call. Ordering stays strict: a containing-step is consumed in sequence like any other step, so "No" then "Cancel" in the exit test still lands on the first and second documents. An empty `part` would match anything. No call uses one, but that is worth remembering. The "Filename missing" step is one the old double accepted too. Whether it would have failed a mismatched message in the same way as the new one isn't clear from here.

The existing assertions are the regression test. Each test should pass unchanged in intent. Titles, icons and buttons are checked after the fact, and `KM_VERIFY_SCRIPT` catches missing or extra prompts. A small direct test of the new step would be worth adding: a message whose text lacks the part records a failure naming both strings, and a containing-step leaves title, icon and buttons unchecked but still readable through the new accessors.